Saving the window state writes a temporary file and renames it over the old one, but nothing flushes the data to disk first. A crash or power loss around the rename can therefore leave an empty or half-written state file, and the window then opens with lost geometry. Saving should either keep the old file intact or fully replace it. It should also rely on the desktop stack's own file-writing support, as other parts of the platform code already do, rather than a hand-rolled routine.

Today save_window_state creates the parent directory, then streams window_state_text into a sibling file named with a ".<pid>.tmp" suffix through std::ofstream. It then renames that file over the target and removes the temp file on either failure. The rename gives atomic replacement of the name, but the contents are never synced. After a crash the renamed file can still come back empty. The getpid suffix is the only reason unistd.h is included here. GLib's g_file_set_contents already does exactly the write-to-sibling, fsync and rename sequence, and GLib is linked for the GTK side anyway. So I would rather call it than add an fsync by hand and keep maintaining the temp-name and cleanup logic.

I keep create_directories, because I don't believe GLib creates missing parents. The length goes in as a gssize. The GError may come back with no message, so I fall back to a "write <path>" text, and I free the error with g_clear_error before returning. The unistd.h include goes in favour of glib.h. A test should pin down that saving over an existing state file leaves the new text, that no stray temp file remains in the directory, and that an unwritable location yields a failure instead of ok().